Reservations keep the guest's card number and security code in the Reservation table exactly as typed, so anyone who can read the database or a copy of it can read them. They should be written to storage in sealed form and come back readable when reservations are loaded. When the key file is missing, saving a reservation must not write anything at all, and loading should still work, returning the values sealed. Editing and saving a reservation at the desk should otherwise behave as it does today.

Today LoadReservations runs its date-range query and hands the rows to FillListFromDataSet<TReservation>, so each record holds CardNo and SecurityCode exactly as stored. SaveReservation opens a TTransaction, checks the record's UpdateTime against other desks' saves, and writes r.CardNo() and r.SecurityCode() as plain Text fields. Nothing between the record and the table transforms these two columns.

I'll put the sealing in the storage layer with a TCardDataCipher, not in TReservation or the frames. That keeps the in-memory record always readable, and the conversion lives only where rows are read and written. In SaveReservation I seal both values into locals before the transaction starts. If the key is missing, Seal fails there, before the write lock and before any field is written. The sealed locals go into the write, and r itself is left alone, so the record stays readable after saving. On load, I loop over the filled list after FillListFromDataSet and replace both fields with cipher.Open(...). The header comment should say the values are stored sealed and come back opened, or still sealed when the key file is missing.

Things to check: how Open treats rows saved before this change, which still hold plain text, and empty strings, since many reservations have no card. Any other query or report that reads CardNo or SecurityCode from Reservation directly would now see sealed text and probably needs a look. Tests should cover four things. A save followed by a load gives back the original values. The stored column differs from the input. A save without a key leaves the table untouched. A load without a key returns the sealed values.